Several engine tests each define their own "slow to decide" engine subclass to widen the window between reading a schedule's newest launch order and writing the next one. This test file carries its own copy with a 1 ms sleep, so the delay and the reasoning behind it are duplicated and can drift. The race tests should share one slowed engine, with one delay, so they all probe the same window the same way.

Right now NotingEngine derives straight from CVrexEngine. It overrides CalcNextLaunch to sleep 1 ms before delegating, so the other program can get in between the reads and the writes. It also overrides RunLaunchOrder, WriteLogStatus and FinishTransOrder to record each failure's error text in failures. The shared test support header is gaining a SlowDecidingEngine that does exactly that slowing, with a 2 ms sleep. So the slowing override here becomes redundant. I rebase NotingEngine on SlowDecidingEngine, inherit its constructors, and drop the local CalcNextLaunch along with the chrono and thread includes it needed. The noting overrides stay the same but now call up to SlowDecidingEngine instead of CVrexEngine. The slowed CalcNextLaunch stays in the chain through the virtual call either way, since SlowDecidingEngine does not override these three; calling up to it only avoids skipping a layer.

I would rather inherit than keep a private copy or compose, because the only thing this class adds is the failure noting. Every race test should then share one definition of "busy machine". The delay moves from 1 ms to 2 ms, which only widens the window. The test's claim stays the same: while two engines contend, no launch order fails to run and no log row or finish write fails, so failures ends up empty. It is still worth confirming that the support header is included here, so that SlowDecidingEngine resolves.